The editor's tests only exercise the view at one display scale. A host on a high-DPI display passes a content scale factor through the view's scale interface. Nothing checks that the view then reports a size grown by that factor, responds to clicks and drags where the controls are actually drawn, or places the value entry box at the scaled spot. That coverage is needed on both Windows and X11.

The shared test fixture header declares helpers that find a control's centre in face pixels, draw the reference image and compare window pixels. Nothing in it knows about display scale. The new scale tests on both platforms need the same small set of tools. They must set the factor through IPlugViewContentScaleSupport and get back the size the view then reports, which should equal the face size times the factor, rounded. They must map a face-pixel spot to the middle of its scaled area, and get the face rectangle of the entry box over a control. I am putting these on the fixture, not in each platform's test file, so both suites use one definition and one list of factors (1.0, 1.25, 1.5, 2.0, 3.0). That covers the fractional factors, where rounding is most likely to go wrong.

The header has to include the editor's scale and rect headers and the content-scale interface. The tests should pin down several things. The reported and actual window sizes must match the rounding. A click and a drag placed at scaled positions must change their parameters. The entry box's scaled bounds must be right, checked by its child window rectangle on Windows and by a run of white pixels on X11. A scale change while the view is open must resize the window and ask the host.